Several spots in the code and tests are wrapped unevenly. Some calls break earlier than the line limit needs. Others, like the ternary in TPlanPlaces::Present, pile nested casts onto one long expression. The code should be reflowed to the project's line width so it reads consistently and review diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. In the tags command test, the RunProcess call for the "/" in a title case is split across two lines even though the argument list fits on one. So I join it back to a single line. The expected output and error strings stay exactly as they are. In Planner::MakeCandidate and the PlannedRun test, the CandidateName, Target and PlanRenames calls overrun or wrap oddly. I rebreak them after the assignment or at the argument lists so each line fits the width. Arguments and their order stay untouched.

In TPlanPlaces::Present, the cached tri-state lookup recomputes when the value is 2. It repeats static_cast<std::size_t>(place) inside a four-line ternary. I hoist the cast into a local inside a braced block. That is the same computation, stored back into present, and the function still returns present == 1. Nothing new needs testing. The existing rename and planned-run tests should pass unchanged, and that shows behaviour held.